Right Alt is always treated as AltGr, meaning Ctrl+Alt, whatever keyboard layout is active. That is correct for the Brazilian layout. On a US layout, though, right Alt is simply a second Alt key. Today pressing right Alt with a letter there acts as Ctrl+Alt, and its typed character passes through as text, where the user expects an ordinary Alt key combination. Right Alt should follow the active layout: AltGr where the layout has AltGr, plain Alt where it does not.

In the implementation, modifiersOf counts KMOD_RALT or KMOD_MODE as AltGr, which sets both ctrl and alt. Only KMOD_LALT counts as a plain Alt. translateKeyEvent drops text only when Ctrl is held or left Alt is held alone, so text typed with right Alt and no Ctrl always passes through as if it were AltGr text. To fix this I'll give modifiersOf and translateKeyEvent a rightAltIsAltGr parameter. It defaults to true, so existing callers and tests keep today's behaviour. Internally I'll split the test into two helpers. One decides whether AltGr is held: KMOD_MODE always counts, and KMOD_RALT counts only when the layout makes right Alt AltGr. The other decides whether a plain Alt is held: KMOD_LALT always counts, and KMOD_RALT counts when right Alt is not AltGr. The text filter then drops text whenever a plain Alt is held without AltGr.

I keep the flag in the backend as rightAltIsAltGr_ and set it in createWindow by asking the layout. The header comment says it should also be refreshed when the layout changes, and that event handling still needs a look. Passing the flag as a parameter, rather than reading the layout inside modifiersOf, keeps translation a pure function that a test can call. The test should cover the US case. A key-down of A with KMOD_RALT, followed by the text "a", with the flag false, should give a single SysKeyDown 'A' with Alt alone and no Char. The existing Brazilian AltGr case should still produce its character.